The customer, car and admin pickers in the contract-update dialog read the chosen row by bare column numbers. Examples are 4 for the customer name, 6 for the mobile, 3 for the car class and 5 for the base fee. Nothing says what these numbers mean, so anyone reading or changing the code has to go look at each picker's grid layout. If a picker's columns are ever reordered, these callbacks will quietly copy the wrong values into the contract. The column reads should say which field they take, while the dialog keeps filling the same boxes from the same columns as today.

Today each picker callback in dlgUpdateContract calls GetSpreadCellText with a bare integer column. ShowCustomerSearch takes the name from column 4, the id from column 1 and the mobile from column 6. ShowCarSearch takes the class from 3, the id from 1, the model from 4 and the base fee from 5. ShowAdminSearch takes the name from 2 and the id from 1. The numbers only make sense if you know the layout of the dlgSerchCustom, dlgSerchCAR and dlgSerchAdmin grids. The same number means different fields in different pickers: 4 is the customer name but the car model. That makes mistakes easy to miss in review.

I want one named set of columns per picker: CustomerPickCol, CarPickCol and AdminPickCol, with members such as Name, Id, Mobile, Class, Model and BaseFee. Each one gets exactly the integer it replaces. A single shared enum is the obvious alternative, but it would clash because the pickers use the same positions for different fields. Per-picker scopes keep each layout on its own. They must convert to the int that GetSpreadCellText expects. That means either plain enums inside small namespaces or structs of static constexpr ints. An enum class would need a cast at every call site, which defeats the point. Where they are declared still needs a look. Probably near the dialog or beside the picker definitions, so that anyone editing a picker's columns sees them.

The car callback also reads the default cycle from grid->MaxCols(). That one is relative to the grid's width, not a fixed position, so I leave it as is. The row guards stay the same: values are read only when row > 0, and the base-fee focus in the admin callback runs when row >= 0. The trimming of the admin values also stays.

A test should open each picker with a known grid row and check the boxes the dialog fills. For customers that is the name, tag and mobile. For cars it is the class, tag, model, base fee and the cycle. For admins it is the manager name and tag. The values must match what the old literal columns produced, which shows the behaviour has not changed.